Locking or unlocking a very large folder from the modify menu gives the user nothing but a busy mark while every entry beneath it is sealed or opened. That can take a long time with no sign of how far along it is, and since events keep running between steps, the user can start changing other things in the middle of it. For large folders we want a modal progress window that shows how far the work has got, blocks other edits, and closes when the work is done.

Right now ModifyMenu::lock calls busy(true), then runs modify::lockFolder or modify::unlockFolder with a Pump that calls pump() every 256 steps. That keeps the window responsive, but nothing stops the user from acting in the window meanwhile and there is no measure of progress. I will use the existing progress window, qjb::Jdzs. I only create it when the number of entries beneath reaches a threshold, so small folders still take just the busy mark. For that I need modify::entriesToSeal(id), which wraps store::entriesBeneath and returns 0 on an engine error, because only the progress window depends on it. The threshold is an inline variable, lockProgressFrom, defaulting to 2000, so a test can lower it. The window is application modal. The same step lambda updates it with 过程(steps) just before pump(), so updates arrive at the rhythm the code already has. The window is held in a unique_ptr and reset right after the call returns, before busy(false), so it closes whether the call succeeds or fails. On the unlock path it is shown only after the password prompt has been answered. The title depends on the direction, 文件夹加锁 or 文件夹解锁.

The test fills the vault with 600 cards and sets lockProgressFrom to 500. A zero-delay timer then checks that the active modal widget is a Jdzs while the lock runs. Afterwards the test checks that the folder icon is 1, that no modal widget remains, and that all 601 rows beneath are sealed. It also restores the threshold.